The TolvaneDelay constructor's initializer for its IPlugEdition base has a continuation line that is indented differently from the rest of the formatted code. The wanted outcome is source laid out the way the project's formatter lays it out, so formatting checks pass and diffs stay clean.

In the TolvaneDelay constructor, the argument list passed to IPlugEdition wraps onto a second line. That second line, starting with kTolvaneVersion, is aligned a few columns short of the opening parenthesis. Other continuation lines in this codebase align with the open bracket. The code compiles and runs the same either way. The trouble is only that a formatter run would rewrite this line, which leaves noise in later diffs and fails any check that compares the tree with formatted output.

The fix is to re-indent that one line so it lines up under the first argument after "IPlugEdition(", with no token changed. I won't touch the arguments or the initializer list for mLoopEngine, mStereoEngine and mLongestDelayMS, since they already look formatted. Other files appear to be getting the same pass, with lines rewrapped to fit the column limit. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run on this file should report no differences.